Quest condition names are supposed to be per-quest types, so a name from one quest can't be read against another quest's word. Today a name quietly turns into a plain 64-bit mask, which undoes that protection. The bit accessor also lets code change a quest's saved word even when it was only given a const manager or a const quest. I want names to give a raw mask only when code asks for it explicitly. I also want const access to be read-only, so that setting or clearing a bit through a const path fails to compile.

Right now `QuestBit<Q>` has a constexpr `operator uint64_t`, so any name converts silently to its mask. That breaks the type separation in several places. Two names of different quests can be ORed together: the member `operator|` only accepts the same quest's `QuestBit`, so the compiler falls back to the built-in `|` on the converted masks and produces a bare `uint64_t` that mixes both quests. A name can also be compared with, or stored as, any integer. The header comment even presents this as intended ("a name is its mask"). Since that is the source of the leak, the conversion has to go, along with the comment.

Once the conversion is gone, comparing two names of the same quest no longer works through integers. So `QuestBit` needs its own `operator==` and `operator!=`. Raw masks then come only from `Mask()`. That is what a saved word or a test table actually wants, and it keeps those spots easy to find.

The second problem is in `QuestBits<Q>`. Its constructors take `AdventureQuestManager const*`, `AdventureQuestManager const&` and `Q const&`, and `const_cast` them into mutable pointers. `Set` and `Clear` are `const` members, so a quest's `Bits() const` hands out something that can call `setCondition` or `SetQuestFlag` on an object its caller held as const. One fix is simply to drop the casts and make everything non-const, but then read-only callers such as `Level4Quest::ScaleCount`, which reads the bits through `GetParent()`, would lose access entirely.

Instead I'll make the accessor a template over a `Writable` flag. It will pick a const or non-const manager type and owner type through `std::conditional_t`, and store exactly those pointer types, so no cast is needed. `QuestBits<Q>` and `QuestBitsView<Q>` become aliases for the two variants. `Has` and `Word` stay shared. `Set`, its one-argument form, and `Clear` are enabled only when `Writable` is true. Each uses a defaulted `bool W = Writable` parameter, because SFINAE has to depend on a parameter of the member template, not of the class. I prefer this to two separate classes, which would duplicate the lookup logic, and to a partial specialization, which would do the same.

Several other things have to change with it:
- Every quest's `Bits()` needs a non-const overload that returns the writable form and a const overload that returns the view. That covers `Level4Quest` and `WispHuntQuest`, and probably every other quest class.
- Read-only callers like `ScaleCount` switch to the view.
- Test tables that mixed names with integers need `.Mask()` calls. In the FindTheRing test, that includes a plain integer ORed with a name, and a loop variable compared against a name.
- I still need to check that the manager's flag query, and whatever `Word()` uses to look up the quest, work through a const manager.
- `QuestBits<Q>` addresses its quest by `Q::kId`, so the quest class table in the manager should check at compile time that each class sits at its own id.

Tests should pin down the following:
- `QuestBit<Q>` is not convertible to `uint64_t`.
- Names of different quests cannot be ORed together.
- A writable accessor cannot be built from a const quest or a const manager.
- `Set` and `Clear` do not exist on the view.

Each of these can be checked at compile time with a type trait or a detection idiom. At runtime, `Set` followed by `Has`, `Word` and `Clear` through `Bits()` should round-trip, and the view should report the same word as the writable accessor.